The plain CR search in the read path probes only its first 128 bytes block by block and then hands the rest to the library's memchr. Long runs without a CR should be searched on wide blocks a whole window at a time, as the CR-or-Ctrl-Z search already is, and give the same results as before.

Today find_cr_with scans the first 128 bytes one block at a time using mask<CR>. After that it calls std::memchr on whatever remains. Blocks that have a WINDOW (the AVX2, AVX-512 and NEON blocks) already test a whole window in a single branch through window_holds_cr_or_ctrl_z. I want the same kind of search for a single byte, so I'm adding a templated window_holds<C> beside it. On AVX2 it ORs four 32-byte compares and uses testz. On AVX-512 it ORs four 64-byte masks. On NEON it ORs eight 16-byte compares and checks vmaxvq. Each block's window size stays as it is.

The FindsCrOrCtrlZ concept will require window_holds<CR>, so every block that finds CR or Ctrl-Z has to provide it. The generic find_byte_with is planned to replace find_cr_with. It calls memchr for CTRL_Z_THEN_CR blocks, guarding n == 0 so memchr is never given a null pointer with no bytes. It loops plainly when n < SIZE. Otherwise it windows forward and finishes with a block that ends exactly at n. Tests should cover a CR at the last byte, a CR just past a window boundary, n below SIZE, n == 0, and no CR at all. The result must be n when nothing is found.